When the open model file is rewritten by another program, the viewer still shows the old contents. The only way to see the new version is to open the file again, and that loses the current entity and the scroll position. What is wanted is a Reload command under File on F5 that reads the file in place and keeps the user where they were. It should be grayed when no file is open. The viewer should also say in the message pane when the file has changed on disk.

Today the File menu has only Open, the recent-file slot and Exit, and the F-key accelerators are F3 and F6 (plain and Shift). I am putting Reload at the end of the File menu, after its own separator, and binding it to F5. I handle it at the application level, next to Open. The update handler enables it only when the active document has a non-empty path name, and the command forwards to the document, which reopens the file and restores its place.

This test checks the exact strings of the File menu, so it has to change with the menu. With no file open, the menu gains an empty separator and "&Reload\tF5 (grayed)", which pins down that Reload is disabled without a file. After two opens, the item count goes from 6 to 8. The positions of the recent-file entries stay the same because Reload comes after them. The reload behaviour itself, including the changed-on-disk notice, a damaged new version and an entity that disappears, belongs in a separate reload test rather than here.